The text-file helpers can only save, and only in the code page. Reading a tab-separated file the desktop program saved is not possible. That file may be in the code page or in UTF-8, with or without a BOM. The wanted outcome is to load such a file's bytes and decode them into the right text. A file that is missing must be told apart from one that cannot be read, is a folder, or is too large. Otherwise CLI table commands would misread diacritics or report the wrong fault.

Today the module splits lines and writes them with SaveAnsiTextFile, which converts each line with Utf16ToAnsi, ends each with CRLF and commits through AtomicFile. Failures throw a runtime_error that names the file. Nothing reads a file back. I am adding two pieces, ReadFileBytes and DecodeTextFileBytes, and I'm pulling the byte-building and atomic save out into TextFileBytes and SaveFileBytes so that the UTF-8 and code-page paths share them.

Decoding has to guess, because a code-page file carries no marker. My rule is to drop a leading UTF-8 BOM. I decode as UTF-8 only when a BOM was there or some byte has the high bit set, and the rest passes a new IsWellFormedUtf8 check in codepage. That check means complete, shortest-form sequences, no surrogates, and nothing above U+10FFFF. Everything else falls back to AnsiToUtf16. Plain ASCII gives the same text either way. A lone 0xC8 before "a" is broken UTF-8, so it stays the code-page "Ča". An overlong C0 AF must also go to the code page rather than being accepted by a lenient decoder. Those cases, the BOM, and both encodings of "Čaj ľadový" are what the table-driven test pins down.

For reading, a path that does not exist, with no error from the existence check, returns nullopt. Any other failure throws a runtime_error in the file's message style. That covers a MappedFile open that fails (a directory, say), a size over the max_size argument, and a short read. The test writes "a\r\nb" and expects those exact bytes back, which shows CRLF is not translated. A limit of 3 on that file must throw, and a folder named like a file must throw.